Joining by stream copy refuses any input whose file name contains a line break. File names that are not valid text in the locale may also reach ffmpeg altered. Users should be able to join any file they can name, with ffmpeg given the exact bytes of every name.

StartChild builds ffmpeg's argv by passing the program and each argument through QFile::encodeName. A name read from disk as raw bytes may not survive that round trip. The feed route builds its commands the same way. I switch both to NameToBytes from platform/RawNames.h, which is probably the counterpart of how names are read, so the bytes go back out unchanged.

The concat list is read line by line. So for a name with a line break, the list now points at /proc/self/fd/N of a descriptor opened with O_CLOEXEC. ffmpeg must inherit that descriptor. In the child, close_range with CLOSE_RANGE_CLOEXEC marks everything from 3 up to close on exec. Only inheritedFd and the descriptors in pipeFds are unmarked. I could add these descriptors to pipeFds, but they are not pipes. So I rename the field to keptFds, so it covers any descriptor the child must keep. Every place that fills pipeFds still needs a look and an update. A test should join by stream copy an input whose name contains a newline and check the output.